The compile tool's result struct copies the error code, error position and failed-check number out by hand. It also depends on the application's run header for the exit-status constants. The tool and the fuzzer should report one shared compile outcome, so that the JSON and the exit status match the program's own run. That way they cannot drift apart.

Today compila_sorgenti builds a model through modello_per and calls memorizza_percorso with a piattaforma_registrata. It catches fermata_errore to learn which reserved-value check failed. Afterwards it copies codice_errore and posizione_errore out of the model into the tool's own fields. Of the optional errore string, the two int32 fields and the default stato = uscita_pulita, only the default stato depends on app/esecuzione.h. So the tool's outcome is stitched together from three sources: exceptions, the model and the platform's messages. I want to hold a single esito_compilazione from output/compilazione.h instead, and include scenario/identita.h for the percorso/treno identity. The struct default for stato becomes a plain 0, since the exit-status constants no longer come through this header. The tool then compiles with opzioni_compilazione and writes files only when da_scrivere() says so.

json_esito has to read its three values from the nested outcome, with controllo_fallito in place of errore. The JSON keys must stay the same. A test should check several things: a failed check gives errore "1250" or "1251" and files_written false, a missing cell strip gives no files, and a file-system fault still sets uscita_file_system without throwing.